When the camera is above the lakebed, the window pass still draws every lakebed piece in view, including the far ones below the eye that the fog has already turned into the water's colour. That work is wasted. Skipping those pieces should save fill and shading and leave the picture unchanged.

Right now drawNearestFirst clamps the eye into each piece's bounds to get the nearest point. It then queues every piece with the squared distance to that point and sorts nearest first. Nothing is left out on distance. Once a piece is at least fogEnd away, the main program's fog makes it fully the water colour. If the piece also lies wholly below the eye (piece.hi.y < eye.y), then whatever it covers sits farther along rays that point down. Those rays meet neither the water surface nor the sky, so they end fogged to the same colour or on a background of that colour. Leaving the piece out changes no pixel. I compare squared distances (squaredDistance >= fogEnd * fogEnd) to avoid a sqrt. The bound is the nearest point of the box, so any part of a skipped piece is at least that far away.

A piece that reaches up to eye height or above stays in, because rays toward it may go up. The caller has to pass the same value the shader uses as maxFogDist. I'll define one constant for both in the pass code, so the uniform and the cull cannot drift apart. A test should put the eye above a grid of pieces and check two things: far, low pieces are dropped, and near pieces, and pieces whose top is at or above eye height, are kept.